The parameterized rounding tests (the factor-scaling, truncation-of-a-product and half-up-of-a-quotient suites) report their cases under gtest's default numeric suffixes, /0, /1 and so on. Each case already carries a readable description such as "zero factor" or "not a number", but it never reaches the test output or the filter. A failure should show which case broke, and a developer should be able to run a single case by its description rather than by its position.

Each `INSTANTIATE_TEST_SUITE_P` in this file builds its values from `Case` structs whose first field is a phrase like "beyond the Integer range" or "just above 3 gives 3". No name generator is passed today, so gtest numbers the instances. That phrase is already the natural identifier. It just can't be used as-is, because gtest names must be alphanumeric or underscore and must be unique within a suite.

Other test files need the same thing. The case-folding suite has `CaseFoldCase` with a name field, and the DPI monitor suite is parameterized over plain `const char*`. So I don't want a lambda in every file. The conversion belongs in a shared `case_names.h` under a `testnames` namespace. `testnames::CaseName` turns a phrase into a valid test name by mapping spaces, hyphens and other punctuation to underscores or dropping them. `testnames::ByName()` is a generator that reads `.name` from struct params and calls `CaseName` on it. The string-param suite can wrap `CaseName` in a small lambda directly. I'll write that header alongside these edits. Here I only include it and pass `testnames::ByName()` as the fourth argument to each of the three instantiations.

One edge case is two phrases that sanitize to the same name. gtest treats duplicate names within a suite as an error, so it would surface immediately and not hide anything. Phrases like "just below -3 gives -3" contain characters gtest rejects in a name, so that case exercises the sanitizing. The test bodies and expected values stay as they are. What the result must show is that every case still runs and now appears under a readable name.